The solid RAR 2.9 stream test only runs entries through the shared checkBothDecoders helper. Nothing checks the decoder directly when an entry in the middle of a solid stream has an unknown unpacked size. Such an entry must stop at its end-of-file code, and the next entry must continue correctly from there.

The SolidStreamContinuesWindowAndTables test builds three prepacked entries, a, b and c, with the encoder, and hands them to checkBothDecoders in solid mode. That covers ordinary known-size entries. It never exercises an entry whose Entry::unpSizeUnknown is set and whose unpSize is UINT64_MAX. In that case the decoder cannot stop on a byte count. It has to recognise the end-of-file code in the stream and stop there, while keeping the window and tables, so the following solid entry decodes against the right state.

I'll extend the same test instead of writing a new one, because the fixtures already exist. One decoder from unrar::makeRar29Decoder(true) is driven across all three entries. Each Entry is filled in by hand: unpVer 29, method 3, a 512 KiB dictionary, and only the second entry marked unknown-size. The assertions are that every decode returns ERAR_SUCCESS and that each sink matches its original data. The third entry's match is the part that really proves the stream continued correctly. The other fields of Entry probably keep their defaults, which is worth a quick check.